The monitor test for file names that are not UTF-8 or that contain a line break only checks that the output PNG files exist. An empty or broken file would still pass. The test should confirm that each output is a real PNG at the expected size, so that the conversion is actually proven.

Right now the MonitorRun test that feeds names like "caf\xe9" and a name with a line break plus "[State]: Succeed" only calls fs::exists on the two output paths. That proves the runner wrote something under the mangled name. It does not prove that Ghostscript produced a valid image. A zero-byte file or a truncated write would slip through, and those are exactly the failure modes odd file names tend to cause. I want to read each file back and check its content.

I'll loop over both paths and use the shared batch fixtures helper that reads an image and reports its format, its width and an error string. For each path I'll expect the format "PNG", streaming the error text so a failure says why. I'll also expect a width of 72, which matches a 72-point page rendered at 72 dpi. That means the helper header has to be included. I still need to check that the fixture's input page and resolution really give 72 pixels. The log assertions stay as they are.